The actor system's message handler still spells out every plain setting by hand: resource collecting, difficulty level, load bar colour and position, load bar text colour and position, and the global speed multiplier each have their own set and get cases in the big switch. Other classes already declare such field pairs in the shared class-message vocabulary, so these settings drift from how the rest of the engine reads, checks and answers values. I want them declared the same way, with identical observable behaviour. In particular, a position set from a too-short block must still leave the stored position unchanged.

Today CQVActorSystem::HandleMessage handles seven set/get pairs as ordinary switch cases. The word settings, m_CollectResources and m_DifficultyLevel, read a uint32_t with Args_Get and answer with Args_Answer. m_GlobalSpeedMultiplier does the same with a float. The two colours loop over four floats at byte offsets 4 * i, both to read and to write. The two positions are stored only when args.Holds(0, sizeof(Vector3)) is true, and are answered whole. Every one of these cases breaks out with result still 1. None of them does anything the shared row machinery cannot express, so they are boilerplate sitting among cases that have real logic.

My plan is a constexpr table of FieldRow entries, one per member with its set and get ids, wrapped in a MessageTable. HandleMessage will call the table's Apply first and return row.result when the row ends the message. Anything the table does not claim falls through to the existing switch. That covers MSG_START_GAME, the listener effects, MSG_GET_ASSIGN_DRAWGROUPID and the rest, which stay as they are. The value kind comes from each field's type: a word for the two uint32_t members, Real for the float, Vector3 for the positions, and Color for the four-float colours, provided they satisfy ColorLike. I still need to confirm that the members' declared types actually produce those kinds, because KindOf otherwise fails at compile time.

I considered keeping the switch and only tidying it. The tree handler is moving its transform pairs into the same kind of table, though, and the vocabulary already supports Then, StoredBy and WholeValue. Using the table keeps one description per value, which the type checks in Agrees and the rest of the row code can rely on. Adding a bespoke helper for this one class would just be a second convention.

The position guard is the edge case that needs care. The old code silently ignores a block that does not hold a whole Vector3. WholeValue() on both position rows reproduces that: Set returns row.result before reading when HoldsWholeValue fails. I will say so in a comment above the table so the modifier does not look arbitrary. The colours and scalars had no such guard before, so they get none now. I also need to check that a row's default result matches the 1 the old cases returned, including on the refused short-position path. Otherwise callers that test the return value would see a difference.

The colour get is the other place to look closely. It used to be four Args_Set calls at offsets 0, 4, 8 and 12. The row writes a ColorValue in one go, which should lay out identically, but I will verify it.

A test should round-trip every pair through HandleMessage and compare against the member. It should send a position set with a block shorter than a Vector3 and assert the old position survives, and check that the colour components come back in the same order at the same offsets. It should also confirm that an unrelated message such as MSG_START_GAME still reaches the switch and returns 1.